The provider test that checks refused network settings builds its start options by brace-initialising platform::TunnelOptions directly. That ties the test to how TunnelOptions is laid out. Tests should build a start option from a key and a text value without depending on that layout.

The test RefusedSettingsEndTheStartWithCode3AndStopStill... hands startTunnel an options object written as platform::TunnelOptions{{"configuration-v1", kInterface + kPeer}}. That literal depends on TunnelOptions taking a braced key/value pair with a string value. Any other test that builds options the same way carries the same dependency. If that representation changes, each literal probably has to be rewritten by hand.

I'd rather put the construction in one shared test helper, testing::textOption(key, text), in a small start_options.h header. Every test can include it, and a future change to TunnelOptions then means one edit. I include the header in this file and replace the literal with textOption("configuration-v1", kInterface + kPeer). The key and the configuration text stay the same, so what the test checks does not change. startTunnel still takes a std::optional<TunnelOptions>, so the helper's result has to convert to that. Other tests that build options inline probably need the same switch, and I still need to check them. The test should still pin down that the start with refused settings ends with an error and that stop still completes.